The zero-grid load-line search (nkLoadLineNullVgk) is slow. It may run up to 1999 passes, and every pass evaluates the full triode equation at zero grid voltage, including a softplus that gives the same value on every pass. The search should be cheaper per pass. Its results must stay bit-identical for every model, supply and load, including degenerate constants, so that callers and existing tests see no change in Vakmin, Iamax or whether the search reports convergence.

On every pass, nkLoadLineNullVgk calls nkTriodeCurrent(c, Vakmin, 0). With Vgk at 0, the exponent kp·(1/mu + Vgk/√(kvb + Va²)) reduces to kp·(1/mu + 0) and no longer depends on the anode voltage. So the softplus, which is the expensive part, can be worked out once before the loop. I plan a small local helper, built from the constants, that stores that softplus and then computes E1 = (Vak/kp)·factor and 2·E1^ex/kg1 per pass. I keep the exponent's literal form, 1.0/mu + 0.0, and I need to check that my expression uses the same operation order as nkTriodeCurrent, so that the results stay bit for bit the same. Other options include a general cache inside nkTriodeCurrent, or a change to the step rule. Either would touch every caller or change the results, which is why I rule them out.

The special cases decide whether the shortcut is valid. When kvb + Vak² is not > 0, the root is 0 (giving 0/0 in the exponent) or not a number, and the full equation would not give the constant factor. In those cases I call nkTriodeCurrent itself. If kp, mu or kg1 is zero, I return 0. I still need to confirm that nkTriodeCurrent returns 0 for those constants too. An infinite mu gives 1/mu = 0, so it needs no branch.

The test should compare the search against a plain reference loop that calls the full equation on every pass. It should cover all built-in models plus kvb 0, negative kvb, infinite mu and default constants. It should use several supplies and resistances, some of them extreme, and it should check the convergence flag and the bit patterns of both outputs. It should also check that some cases never settle, so that the non-convergent path is tested too.